The window benchmarks each repeat the same start-up boilerplate in their main functions. They default to the offscreen platform, redirect the settings store to a temporary folder so that the user's own settings are never touched, load the resources, set the organisation and application names, register the GUI meta types, and install a handler that hides debug chatter and the offscreen resize complaint. Each benchmark also carries its own copy of that message filter. I want one shared setup that every window benchmark uses, so they cannot drift apart and new benchmarks stay short.

Today each window benchmark's main does the same steps by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, then runs Q_INIT_RESOURCE(quillon). After the QApplication exists, it sets the organisation name "Harmonvale" and the application name "Quillon", calls registerMetaTypes, and installs quietDebug. quietDebug drops QtDebugMsg messages and any message containing "propagateSizeHints", and prints everything else to stderr. The opening-time benchmark and the analysis-pool benchmark carry identical copies of this code, so any fix has to be made twice.

I'll move it into a shared windowbench header with an Environment object. The object is built before QApplication and does the environment-variable and resource work there. It also owns the temporary settings folder, so that folder lives for the whole of main, as the local QTemporaryDir does now. A second call, applicationMade(), runs once the app exists and does the naming, meta-type registration and handler install. A single helper function can't be used because the ordering is tied to QApplication's construction: the platform variable has to be set before it, and setting the names or installing the handler belongs after. Each benchmark then drops its include of app/guimetatypes.h and its copy of quietDebug.

The filtering and the settings names must stay exactly as they are, otherwise the printed figures change or the settings land somewhere else. The main edge case is an explicitly set QT_QPA_PLATFORM, which must still be respected. Other window benchmarks probably repeat this pattern too and still need checking. To test it, I'll run each benchmark under offscreen and check that debug lines and the propagateSizeHints warning stay hidden, and that nothing is written to the real config folder.